Several comments in the install record header run past the project's line-length limit, so the formatter's check flags the file and diffs get noisy. The same problem appears in other files of the installer and its tests. The declarations' comments should fit the limit, with the wording and meaning left exactly as they are.

Two comment blocks in this header have a line that runs past the column limit. One is above IsRecordablePath, in the part that lists what IsValidPathPart rejects. The other is above WriteRecord, where it says that every entry of `paths` must be recordable. The declarations themselves already fit. So the fix is only to rewrap those comments: move the overflowing last word or two down to the next line and keep every word and its order. I won't rephrase anything, because these comments state the contract that the record reader and writer rely on, and a formatting pass shouldn't be where that contract quietly shifts.

The same overlong-line problem shows up in the uninstaller, the removal helpers, the tests and the fuzz harness. Those need the same treatment, reflowing long string concatenations, call arguments and comments, so the formatter's check comes back clean across the whole change. Nothing's behaviour changes, so no new test is needed. Existing tests should pass unchanged, and running the formatter again should leave the files as they are.